The engine's UCI side is thin for modern GUIs. It offers no Hash, Clear Hash or MultiPV options. It ignores the move list in "go searchmoves", and its info lines carry no seldepth or hashfull. A move taken from the opening book comes with no info line at all, so a GUI shows nothing for it. Unusable setoption values pass silently. The engine should do four things. It should offer these options and reject bad values with an "info string". It should report several ranked lines and honour searchmoves. It should report every played move, book moves included, in a line that begins with that move. The UCI tests should hold all of this.

The UCI test's parseInfo accepts exactly one shape today: "info depth D score cp|mate S nodes N time T nps X pv ...", matched against a fixed label table. That table ends in "pv", so a line without a pv is rejected. Nothing checks that the reported line agrees with the move played. The book test even asserts that a book answer has no info lines. The book-move case in InfiniteAndPonderAnswerOnlyWhenReleased expects "info depth" only when the move is not from the book. All of this has to move with the engine, which will gain seldepth, hashfull, an optional multipv and a line for book moves.

I keep the parser strict rather than letting it skip unknown words. Stray or misplaced output is exactly what these tests should catch. The only optional field in the middle is "multipv K". It comes right after seldepth, at index 5. I validate it, record it and erase those two words, and the rest still fits a single label table: info, depth, seldepth, score, nodes, time, nps, hashfull. After that table, either nothing follows, or "pv" and at least one move follow. So a size of exactly FIXED+1, a bare "pv", is refused. I also add two sanity checks: seldepth must not be below depth, and hashfull must not exceed 1000.

Two checks hold the answer as a whole. In go, any real move (not "0000") must come with at least one info line. This forces the book path to report a line. In answer, the last info with multiPv 1 must have a pv that starts with the bestmove. I check the last multiPv-1 line and not simply the last line, because with several lines the final one printed is the worst-ranked. For the book I expect exactly one info line with nodes 0 and a single-move pv equal to the bestmove, plus the string "info string book move". The ponder test then expects "info depth" in every case.

A new test, OptionsLinesAndSearchMoves, pins down the options. The handshake must contain the exact Hash, Clear Hash and MultiPV declarations. Each refused setoption must yield an "info string" as the first line before "readyok". The refused lines are Hash 0, a non-numeric Hash, MultiPV 257, an empty value, OwnBook "maybe", an unknown Threads option, a missing name and a missing "name". To show a refusal changed nothing, a depth-3 search after the bad MultiPV must give exactly 3 lines. I send "multipv" in lower case to require case-insensitive names. With MultiPV 3, depth 3 must give 9 lines, grouped by depth and ranked 1 to 3. Each group must hold three distinct legal first moves, with scores that do not increase down the ranks.

For searchmoves, the list mixes legal moves with an illegal one and junk. Only the legal entries, a2a3 and h2h3, may appear as first moves or as the bestmove. At MultiPV 2 the count must be 6 lines, so every listed move gets its own line. When no named move is legal, the engine should behave as if the list were absent and still play a legal move. Hash 1 and Clear Hash are sent before the searches, so resizing and clearing also get exercised.

Other parts have to agree. The search side needs a per-line report seam, a resizable transposition table and a protocol clock flag that is not tied to xboard. The xboard side also gains Clear Hash and a memory command, and its tests should check that the last thinking line names the move. On the UCI driver, a setoption that arrives mid-search should be kept for afterwards without stopping the search. That probably still needs its own test.